When a DDS texture fails to load, the message only says "Error loading file '…'", with no hint whether the file is missing, is a directory, is too large, or could not be read in full. The shader and script loaders have the same problem and each reads files in its own slightly different way. I want texture load failures to state the reason in the error text and log, and whole-file reading to follow the same rules everywhere. Separately, uploading each level of a freshly created texture should not ask the backend to keep contents that are about to be overwritten.

Today load_file opens the path with fopen, uses fstat to reject anything that is not a regular file, finds the size with fseek and ftell, caps it at 0x7FFFFFFF, and freads the whole buffer. Every failure collapses into a plain false, so try_load_dds_texture can only print the path. The shader include handler, the shader cache reader and the script compiler each have their own fopen/fseek/ftell/fread sequence with different limits and checks, and none of them reports why it failed.

I will not bolt errno capture onto this stdio code. Instead I am moving it to the shared support/file_read.h helpers the other loaders are adopting: open_regular_file (given the path and the 0x7FFFFFFF limit, it returns a descriptor, the size and an error code) and read_exact (reads the full size or reports an error), followed by close. load_file gains an optional int *why that defaults to nullptr, so existing callers still compile. It is set to 0 on success and to the error code otherwise. try_load_dds_texture appends file_error_text(why) to its message. The buffer is still cleared on failure. The old code returned false at once for a null path. I still need to confirm that open_regular_file rejects null, and that it keeps the regular-file check the fstat test used to make.

In the per-level copy I am passing true as lockTexture's third argument. The texture was just created and every byte of the level is written, so nothing has to be read back first. I will add a comment saying so.

Tests should cover a missing path, a directory, and a file over the limit, each giving a specific reason in the error text. An empty file should load as a zero-length buffer, why should be zero on success, and a successful load should return the exact bytes.